Printing composes the chosen document and lays it out in one private step, so nothing outside the print commands can look at the composed page file, or at the version it starts with, before pagination. Both steps should be callable on their own, so each can be checked and reused separately.

Today ComposeAndPaginate does everything in one call. It builds the sources and renders either the print source's listing or the chosen version (or all versions) of the open test into the CPageTempFile. Along the way it picks the header and footer, from the preferences for an item bank and from the test for a test. It then sets up the CPrintView and returns a page count. I will split it into a public Compose, which returns the first version (1 for "A") or 0 after a message, and a public Paginate, which takes that version. Run will call Paginate only when Compose returns a positive value.

Because the header and footer were chosen inside the render branches, Paginate has to choose them again on its own. It starts from the preference text and switches to the test's header and footer when the print is not an item bank and a test is open. When neither an item bank nor a test applies, the old code left both empty and the new code uses the preference text. Compose probably returns 0 early in that case, but I should check that. Tests should cover Compose's returned version on its own, the header source Paginate uses for the item-bank and test cases, and that a 0 from Compose skips pagination and leaves the page count at 0.